Loading a Scatter2 photo from a plot file clears the whole red, green and blue planes (three times the cell count squared, in bytes) before the file's header is even read. With a large cell count, a plot file that fails at its header still drives memory use up by tens of megabytes before the error is reported. Opening a bad plot file should cost close to nothing beyond the photo itself. The memory peak should barely move when the header fails, and valid files should still draw as they do now.

Today `Scatter2StringRead` opens the file and then fills `planes.bytes`, a `std::vector<uint8_t>`, by calling `assign` with 3·N·N zeros. That write touches every page of the buffer. Only after that does it move on to read the header and records. If the header turns out to be bad, the work has already been paid for in resident memory. With 4096 cells that is about 48 MB written for nothing. The planes have to start black, because `read_records` writes only the cells that appear in records, so zeroing itself is needed. The cost comes from doing the zeroing by hand.

The raw-image reader already solves the same problem with `ZeroedArray` and `allocate_zeroed` from `buffer.h`. Those give fresh zeroed pages, and the pages only become resident when they are written. I'll switch `Planes::bytes` to `ZeroedArray<uint8_t>` and allocate with `allocate_zeroed<uint8_t>`. The out-of-memory check changes from catching `std::bad_alloc` to testing the returned pointer for null. The message "Error allocating memory." stays the same.

The call sites that used `.data()` change to `.get()`: `read_records` and `put_planes`. The now-unused `<new>` and `<vector>` includes go. I also need to confirm that nothing else in the file still uses vector. The size product is computed in `size_t` on both factors, as it was before. I'll update the comment on `Planes` to say why the allocation stays ahead of the header read. Moving the allocation after the header would also avoid the cost in this case, but the zeroed-page approach matches the raw-image code and keeps the order unchanged. A file with only a few records still faults in only the pages it touches, until `put_planes` reads all of them.

The test should use 4096 cells and a plot file whose header is just "x". It should expect "Error reading plot file (Invalid argument).". It should then check that VmHWM from /proc/self/status rose by less than 90000 kB, which leaves room for the 64 MB photo but not for also clearing the planes.